Nothing tests what a forked child finds in a parameter store when other threads of the parent are changing and reading it at the moment of the fork. A lock caught mid-use could leave the child hung or holding broken data. We want proof that, for many forks, every child can set, read and mark parameters read-only at once, without hanging or failing.

The store's tests cover concurrent sets from many threads, but never a fork taken while those threads hold its locks. A child inherits whatever state the parent's threads left. If a lock was held, the child may block forever on its first set or get_all. Other suites are getting the same check through a shared helper, fork_beside_busy_threads, which runs busy threads, forks many times and tallies forks, hung children and failed children. I reuse that helper here rather than building my own fork loop. I turn off the change log with set_file_path(std::nullopt) so the threads change the store without pausing on file writes. That keeps the locks contended as much as possible.

Each of the four threads writes its own one-letter key. It then calls get_all and has, and sets and reads metadata, so every lock path is busy. The child sets a fresh key, marks its metadata read-only, and checks through get_all and get_metadata that both took effect. It answers 0 only when everything holds and distinct nonzero codes otherwise. The test expects 1000 forks, none hung and none failed. Under the address sanitizer the test is skipped, because its allocator cannot be trusted across fork().